The monitoring listing ("Relação de monitoramento") does not line up with the shop's familiar printed report. The column titles and the data under them sit too wide in the first columns and too narrow in the attendant and observation columns. The title box is also taller than on the real report, so the column titles float below it. The report should match that layout. The search buttons on the monitoring window should look like the other plain tool buttons. The monitoring tests must keep passing and should be brought into the project's current formatting.

The monitoring listing takes its geometry from two tables in the report code. The `titulos` table holds the column titles with a start position and a width. The `campos` table holds each data field's position, width and alignment. Right now "Descrição do Evento" is 50 wide starting at 25.5, "Atendimento" starts at 76.0, "Atendente" at 101.5, and "Observação do atendimento" at 141.0 with width 49. The report needs less room for the event description and more for the attendant name and the observation. So I am redistributing these: description 44.5, attendance 24.5 starting at 70.5, attendant 42.0 starting at 95.5, observation 52.0 starting at 138.0. The total still ends at 190. The field table has to move with the titles. The code columns shrink to 6.0, and `descevento`, `data_execucao`, `nomefunc` and `descricao` shift left or grow to sit inside their new headings.

The header is the second mismatch. The monitoring title box is lower than the generic page frame assumes, so the column titles have to follow it closely. I could adjust the shared frame, but other listings probably rely on its defaults. So I set `columnsTop` and `headerHeight` on this one frame only, next to the `Variant::Monitoring` choice, with a comment saying why. Before relying on this, I need to check that `pageframe::build` actually honours those two fields for this variant.

The window has a smaller cosmetic issue. `btbuscacli` and `btbuscavendedor` are created with an extra `true` passed to `conventions::toolButton`, which gives them a different look from the other plain buttons. I am dropping that argument so they use the default. I will look at what that flag controls in `conventions` to be sure nothing else depends on it here.

The test file needs no behavioural change. The rendering test looks for strings on page 0 and expects one page. Moving the columns leaves every string in the document, so those checks should still hold as long as no text gets clipped by the narrower description column. "Aniversário", "Bia" and "Atendimento 6" are all short. What I do want is for the test source to follow the current clang-format settings, which now break lines sooner. That rewraps several things: the `executeScript` seed block, the `row` lambda, the long data-row chains, the field-name list in the content check, and the string list in the rendering test. Clang-format breaks the line between consecutive string-literal `<<` operands in the data rows. That looks odd but is the formatter's output, and I would rather accept it than fight it with `clang-format off` in a test. The seed SQL, the filter expectations, the rejected-code cases and the expected texts stay exactly as they are. The same reformatting reaches the window source, for the `labelled` calls and `declareListing`, and the listing source, for the `setCaption` continuation line, whose indentation shifts by one column.

I considered asserting the new column positions in the test. But the geometry lives in tables that the test would just repeat, so that would pin numbers without checking any behaviour. The meaningful check is still the one that exists: after `report::paginate`, the headings, the period caption, the dated row and the attendant name are all found on a single page. The row for "Atendimento 3", which has no attendance, must still be absent.

Edge cases to watch are a long event description or attendant name in the narrower or re-aligned cells. Also, the lower header must not overlap the first data band. Both are visual, so I will check a rendered page by eye, on both the sqlite and postgres runs, alongside the automated checks.